Fitted searches cannot be pickled today, because the fitted autoregressive cost has no saved form. It should be possible to pickle a fitted search that uses it and unpickle it back to the same fitted state, with damaged or mismatched data rejected instead of trusted.

ARCost today offers only fit and the segment/endpoint cost queries over its RegressionModel, plus the order and minimum length it keeps. Nothing lets it be written out or read back. The other built-in costs are gaining save/restore pairs against StateWriter and StateReader. For AR I follow the regression-backed costs such as LinearCost. Saving the regression internals would mean re-checking every derived size. Instead I save the fitted signal the cost keeps, possibly re-arranged, and restore by running fit again, so every check in fit applies unchanged.

What sets AR apart is the order. It sizes the lagged design, so a saved order that disagrees with the model would yield a cost the model never asked for. That is why restore takes the ARModel and rejects a mismatched order. The FittedCost restore_cost helper probably selects this two-argument overload through its requires check. A forward declaration of ARModel is enough here. Tests should round-trip a fitted AR cost and compare segment costs, and should confirm that restoring against a model with a different order, or from truncated state, fails.